Several game-core test files each open the 800×680 "Kwibbel" window by hand. They repeat the same three steps: create it, assert it is active, turn on buffering. That setup should live in one shared place, so that any drawing test gets an identical window and a future change is made once.

In this test file, BorderWallAndScorePanelAsDrawn builds the window itself. It calls Wimdows::Window("Kwibbel", 800, 680), asserts that Wimdows::State() equals STATE_ACTIVE, then calls SetBuffering(true) after writing bitmaps and before drawing. The same three steps are copied into the Knurf, movement, game, level-load and game-over fixtures. Those fixtures also repeat a longer common start and end: init, released keys, pseudo-random seed 94, one-player mode, zeroed scores.

I am putting the window steps into a support header, gamewindow.h, as a GameWindow::Open() that reports success. This test then reads ASSERT_TRUE(GameWindow::Open()). I chose a returned bool over asserting inside the helper because an ASSERT inside a helper only leaves the helper, not the test. Each file needs the new include. Open() should still check that the state is active, so a window that fails to open still fails the test at this point. The drawn result must stay the same, since the size and buffering do not change.